The program now reads rule families beyond Life-like ones: non-totalistic, Generations, hexagonal, von Neumann and LifeHistory. Those families run in bounded universes only. The benchmark suite still times only Life-like rules, so we cannot see what they cost or catch a slowdown. Add torus timings for these families, next to the existing Life-like ones.

The benchmark file already has BM_Torus1000Generation, which takes a rule string through BENCHMARK_CAPTURE. It covers Life-like rules such as HighLife, and BM_Surface1000Generation covers the other surfaces. None of these cases uses a family rule. Those rules probably take a different stepping path, since they are not Life-like, and I expect them to be slower per cell. So I want them measured on the same 1000-generation torus. Then the numbers compare directly with the HighLife and Conway ones.

I reuse BM_Torus1000Generation rather than writing a new benchmark, because each rule string is enough to select its family. I pick one rule per family: B2/S/C3 for Generations, B37/S2-i34q for non-totalistic, B2/S34H for hexagonal, and the name LifeHistory. These strings match the rule tests and the family examples, so the parser should accept each of them. A von Neumann case like B1/S1V could be added later. The benchmark's torus setup has to accept a rule that is not Life-like; that still needs a check. I'll keep the microsecond unit and add a short comment that these families use a byte per cell.